When the program refreshes computed values into a window's text fields, it resets every field, even one the user is typing in and even when the text has not changed. The cursor jumps away mid-edit. Fields whose text is already current should be left untouched, so typing is not disrupted.

Today the refresh code calls QLineEdit::setText on each field every time. setText replaces the contents and moves the cursor to the end, even when the new string equals the old one. So a field the user is editing loses its cursor position whenever something else triggers a refresh. The cause is simply an unconditional setText. The fix is to compare edit->text() with the new text and call setText only when they differ. I put this in the shared helper header next to paintParameter and paintReadOnly, rather than repeating the check at each call site.

Windows usually refresh several fields at once, so I also want a second function, setChangedTexts, that takes an initializer_list of field and text pairs and loops over it. That needs the <initializer_list> and <utility> includes. The refresh sites probably need to move to these helpers, and I still have to find each one.

A test should check two things. When a field already holds the same text, its cursor position stays where it was. When the text is different, the new text is applied. Empty strings should behave the same way as any other value.